The one-to-one chat screen only works if something outside fills a public struct of callbacks on it. That covers opening the peer's profile, placing a call, viewing a picture, joining an invited room, reading the server domain, refreshing the unread badge and adding a recent contact. Any screen left unwired quietly does nothing. The screen should reach navigation and session data itself, the same way the room chat screen is moving to, so every chat screen behaves the same way however it was created.

Right now SingleChatViewController exposes `Hooks hooks` and checks each `std::function` before calling it. checkFriendInfo, createMirCall, showImageDetail and goToChatRoom all return early when their hook is empty. isNewsAccount falls back to the peer's own domain when serverName is unset. handOverToConversationList only updates the badge or the recent contacts if those hooks exist. Because of this the screen depends on whoever constructs it, and a missed assignment just drops a tap. The screen already holds ChatServices through `core_`, so I can route all of this through `core_->navigator()` and `core_->session()`. That matches how RoomChatViewController is losing its own Hooks in favour of `session()` and a `showProfile` member. It is better than keeping the hooks and filling them in the app delegate, because it removes the "unset" case altogether. I still keep the checks that are not about hooks: the news-account early return in checkFriendInfo and the null-message check in showImageDetail.

Removing the struct means deleting the `<functional>`-based member and updating every place that assigns `hooks` (probably the app delegate and tests) so they build again. The room title format "name(total)" needs to survive in whatever the navigator now offers for it. Tests should confirm that tapping the top-row button, a picture or an invitation reaches the navigator with the right jid or message. They should confirm that a call goes to "<bare jid>/mv". They should also confirm that closing a chat with unread messages still updates the badge.